When a program writes a prompt with a non-advancing formatted write and then does a list-directed write to the same unit, the output is wrong. The free-form write should end the record the prompt left open. Closing the unit should then add no extra empty record. The file should hold "abc def" followed by a single CRLF. This is the usual prompt-then-value pattern, so it matters in practice.

The formatted write path keeps its own per-statement state. A non-advancing statement leaves the current record unended on the unit's connection. The list-directed write that follows has to take over that open record: it continues on the same line, and its own end completes the record. If ld_write_end does not treat the record as finished, close_unit probably still sees a pending partial record and terminates it again. That leaves a stray empty record after "abc def". I want to fix this where the record state is shared, so the formatted path and the list-directed path agree on whether a record is open. Closing should flush only when one really is.

The test pins down the exact bytes. It opens unit 21 on a temp file and writes 'abc' through fmt_write_begin with advance "NO". It then writes the character item "def" list-directed and closes the unit. The file must equal "abc def\r\n": one blank separator from list-directed output, one record terminator, nothing more. Checking the full file content catches both a missing terminator and a duplicated one.